For loops in the interpreter are slow. Every iteration updates the loop control variable through the general-purpose setter, even when the control variable is a plain integer. Integer for loops are the common case and should run faster, with exactly the same iteration semantics for both "to" and "downto".

Today TraForStatement::execute has two nearly identical loops, one for counting up and one for downTo_. Each pass calls setControl with the new value. setControl presumably does general work such as type dispatch, so that overhead lands on every iteration of every loop. I want to merge the two loops by computing a step of +1 or -1 and a low/high pair. The range test then reads the same in both directions. That keeps value between start and end as before, and it stops once value steps past either bound.

For the fast path I check once whether control_->value has type daInteger. If it does, I hold a reference to the TraValue and call setInteger directly, truncating the qint64 to 32 bits through unsigned casts. That wraparound probably matches what setControl already does for integers, but I still need to check it against setControl. Other control types keep the general loop. Tests should cover up and down loops, empty ranges, bounds near the qint32 limits, and non-integer control types.